OLE system colours are spelled out by hand in several places. OV3DLine has its own constants for the button shadow, 3D highlight and 3D dark shadow values. The text box painter builds them from bare numeric indices. These literals can drift apart and are hard to check. Every control and painter should name system colours the same way, from the shared GDI platform colour helpers, with no change in behaviour.

Today OV3DLine declares kButtonShadow, k3DHighlight and k3DDarkShadow as raw 0x80000010/14/15 casts. It uses them for the default fore and back colour members, for the persisted property defaults in StaticInfo, and for the design-time border colours of line1_ and line2_ in the constructor. The text box painter has its own System(index) helper and local index constants. So two files encode the same high-bit convention separately. I want one source. The header should include the platform gdi ole_colour header and initialise back_color_ and fore_color_ from gdi::OleSystemColor with COLOR_3DDKSHADOW and COLOR_BTNSHADOW. Then the class constants can go.

The constants are public, so I still need to check that nothing outside the class refers to OV3DLine::kButtonShadow and the others. The constructor and StaticInfo change with the header. The member initialisers need OleSystemColor to work in a default member initialiser, and it is probably constexpr or inline. A test should show that ForeColor and BackColor defaults still read 0x80000010 and 0x80000015. It should also show that the design-time line colours are still the dark shadow and highlight values, 0x80000015 and 0x80000014.